Profile results can describe the wrong measurement. The row added to the results table for a measured profile does not reliably record the line it was measured on or the levelling form that was in force when it started. A profile still being measured also outlives its line: if the measuring line is removed mid-run, the work keeps going. Each profile row should describe the measurement that was actually taken. Removing the line should stop any profile still in flight, so no stale result turns up.

Today MeasureProfile hands the worker the reader, line, units, cancel flag and cutoff. When the worker finishes, the completion on the UI thread calls AddProfileResult() with no arguments. That function probably reads the current measuring line and levelKind_ at that moment. By then the user may have moved the line or changed the levelling, so the row can name a form or line other than the one the profile was measured with. I capture the line and the effective form at start time. The form is levelKind_ when levelling_ is fitted and FormKind::None otherwise, because a chosen but unfitted form was not applied. Both go to AddProfileResult(line, levelling), and the header declaration changes to match. AddProfileResult's body has to be rewritten to use these arguments.

RemoveMeasuringLine clears measuring_ but leaves the profile worker running. Setting *profileCancel_ there makes the completion return early. It also lets view2d::MeasureProfile stop early, since it already receives cancel.get(). I also skip ProfileRoughness when the cancel flag is already set, so a cancelled profile costs no extra filtering. I store heightBasis_ in OpenExactReader from image::HeightBasisOf(image_), probably so the row's heights are described by how the samples became heights for the file now open.

Tests should check three things. A row reports the line and form captured at start even if levelling changes before the result arrives. A row records None while a form is chosen but not yet fitted. Removing the line while a profile is in flight adds no row and no profile panel update.